The dialog seams can only ask questions with the stock message-box buttons. The song-request approval needs a Yes/No question whose buttons read custom texts like "收钱了" / "没收钱". I want such a question available with a real dialog by default, and recordable in tests.

Right now `WithRealDialogs` fills in defaults for `messageBox`, `showDbError`, `popup` and the file dialogs whenever the caller left them empty. A `messageBox` call only takes `StandardButtons`, so the button captions are Qt's own. The song-request flow wants to ask whether money was collected, with the two answer texts on the buttons. For that, `DialogSeams` gets an `askYesNo` member that takes an icon, the text, a yes caption and a no caption, and returns a `StandardButton`. I could stretch `messageBox` with optional captions instead. But that would touch every existing caller and the recorder, so I'm keeping it a separate seam.

Here I add the real default in the same pattern as the others: when `askYesNo` is empty, use a `YesNoCaptionHook` built from the two texts and ask on the guarded owner's window. The owner may already be gone, so I pass nullptr when `guarded` is null rather than dereferencing it. The test recorder stores the text, the icon and "yes/no" captions, and answers Yes by default. Tests should check that those captions reach the seam.